When a small download is handed over as content, nothing is written to disk until its flush round begins. Rounds can be held back by the round gap, so the file stays missing from disk, anyone waiting for that content to be written keeps waiting, and the buffered bytes still count against the unwritten limit the whole time. I want handed-over content created and written while it waits for its round, so the round has little left to do but flush it. Its ticket must still be reported done only after that flush.

Today Run waits in its inner loop until the round is due or submissions have gone quiet. Only then does it take everything in FJobs, create and write the files handed over as content in CreateFiles, remove their names from FUnwritten, notify FWritten and call FlushRound. Because creation sits inside the round, the writing waits on the gap as well. With a long gap, a file whose data is already in memory is not on disk, FUnwrittenBytes keeps counting its size, and the round that finally starts must do all the creating and writing before the single journal commit.

My plan is to let the thread that waits for the round do the creation during that wait. Each pass of its inner loop checks FJobs. If the last batch was created at least CreateEvery ago, it moves the pending jobs into a local batch and creates them with the lock released. It then appends them, in arrival order, to a new FReady deque of created jobs waiting for their round. Otherwise it adds the next creation time to the deadline it sleeps until. Limiting batches to one per CreateEvery keeps a burst of small files from turning into one unlock and relock per file, while still writing them well before a 50 ms round. I am not moving creation into the submitting caller, because the reason for the pool is to keep file I/O off that thread. I am also not adding a dedicated creator thread: the thread that waits already wakes on these deadlines, so it can do the work.

This needs more state than a single queue. Each job gets a Created flag so the round's own CreateFiles call skips files that are already written and only handles late arrivals still in FJobs. That also lets CreateFiles clear FUnwritten entries and notify FWritten itself, and only when it actually created something. FCreating counts threads that are creating outside a round. Before taking the round, a thread waits on a new condition variable until that count is zero, so a batch another thread is still writing is not lost or split off. The round is FReady followed by FJobs, which keeps arrival order.

The emptiness checks also change. FJobs can now be empty while a round is still pending, because its files have moved into FReady or are being created. Submit must therefore wake a thread only when FJobs and FReady are both empty and nothing is being created. Otherwise a second thread would start a round of its own and break the one-commit-per-round batching. FlushWaitingNow must use the same test so that it still hurries a round whose files have all been created. At the top of a round, the "taken by another thread" case becomes FJobs and FReady both empty.

On edge cases: a creation failure is recorded in Error, and the job is still marked Created so it is not retried, then reaches FlushRound as before. Stopping still breaks out of the wait at once, and the round's own CreateFiles call covers anything not yet created. Tickets are still ended only by FlushRound, so being written early never reports a file as done. Files that arrive after the first file of a round do not wake the waiting thread. They are picked up when it next wakes, at the quiet deadline or the due deadline, or at the creation deadline if FJobs already held jobs when it went to sleep, whichever is earliest.

The test should set both gaps to an hour and clear one earlier file through a hurried round so the next round is far off. It should then hand over content and wait, with a bound, for its held write. It should check that the file on disk has the content and that the ticket has not ended. Finally it should hurry the round, wait for flushes, and check that the ticket has ended with no error.